Two decode paths, the first frame of a composed GIF and the decode of a rectangle of a checked image, each carry their own copy of the rule that a bitmap is allocated only once the first row arrives, along with the same failure bookkeeping. The copies have drifted slightly. The rectangle path allocates as soon as any row arrives, even one above the rectangle, so data that run out before reaching it still cost a bitmap. I want one shared, consistently applied rule, with no change in which images come back, and the header wording made accurate.

Today `ComposedFirstFrame` and `DecodeCheckedRect` each keep a `platform::BitmapHandle` and a `made` flag. In the row callback, each allocates a 32-bit bitmap on the first run and records whether the allocation succeeded. Afterwards each returns nullptr when the read was not whole or the allocation failed. The GIF path allocates without masks, as GifPages makes its canvas. The rectangle path passes the FreeImage RGBA masks. Both flip the row index, because FreeImage scanlines count from the bottom. The logic is the same each time, written twice.

The copies differ in one way that matters. `DecodeCheckedRect` allocates before it checks whether `run.y` lies inside the rectangle. So a file whose data end after a few rows above the rectangle still allocates a bitmap of the rectangle's size and then throws it away. That goes against the promise in the header comment: data that run out at once cost only a few rows.

I will pull the rule into a small class local to this file. It is built with width, height and a masked flag. Its `Row(y)` allocates on the first call, remembers a failure, and returns the scanline for row y from the top, or nullptr if the allocation failed. Its `Take(read)` hands over the bitmap only when the read was whole and no allocation failed.

I prefer this to a free helper taking a handle and a flag by reference. The class keeps the bottom-up index flip in one place, and the callers can no longer forget to check the failure flag. With the bounds check placed before `Row`, the rectangle path now allocates only once a row inside the rectangle arrives. It also passes row indices relative to the rectangle, so the index flip uses the rectangle's height. The GIF path just copies each run into whatever `Row` returns. I will also cast the memcpy length to `std::size_t` explicitly.

Some edge cases need care. If no row ever arrives, the bitmap is never made and `Take` moves out an empty handle, so the result is nullptr either way, as before. If allocation fails, every later `Row` call returns nullptr without retrying, and `Take` returns nullptr even when the read was whole. That matches the old `!made` exit. If the read is whole but the allocation never happened, the result is null, as it was. Row indices are int64 and are cast to int only inside `Row`. That is fine because the rectangle is already checked to lie within the extent, and the GIF's extent is already used as an int.

Outside this file, the header comment needs to say that every bitmap of frame 0 is made once its first row arrives. The old wording claimed this for every bitmap, and I have not confirmed that claim for other paths. The other decode paths that allocate bitmaps probably deserve a look to see whether they should use the same class, but I will not change them here.

A test should check four things. First, `DecodeCheckedRect` on data cut short before the rectangle's first row returns nullptr, ideally with no allocation observed. Second, a rectangle decode on whole data still matches the same pixels cropped from a full decode, including the masked channel layout. Third, `ComposedFirstFrame` still gives an unmasked bitmap identical to before. Fourth, an injected allocation failure makes both paths return nullptr.